For a user container, the pending restore record is written under the HKEY_LOCAL_MACHINE container key. That is not the hive where the container's parts live, and it is not tied to the user whose registrations the record names. The record should live in the container's own hive: HKEY_CURRENT_USER for a user container, HKEY_LOCAL_MACHINE for a machine container. Undo and cleanup must keep finding it there.

Right now RestoreUndo::Registering calls RecordPendingRestore with only the name and the uuids. That puts the uuids under the machine key. When UndoSteps puts the container back, it passes true to PutBackContainer, which keeps the pending record and the key that holds it. To write the record into the right hive, the undo has to know the container's kind. So IntoContainer takes a type and stores it in type_. That type goes to RecordPendingRestore, and ContainerHive(type_) goes to PutBackContainer. The keep-the-record flag becomes the hive to keep it in. It is nullptr when nothing was recorded yet, so a failure before Registering leaves no stale record behind. If recording did start, the record stays with its registrations.

I also want IsUserRegistered, a GetKeyByUUID lookup in user storage. It lets leftover clearing check whether a recorded uuid is actually the calling user's registration. Callers of IntoContainer, PutBackContainer and RecordPendingRestore need to change to the new signatures. Tests should check three things: a killed user restore leaves its record under HKEY_CURRENT_USER, a machine restore's record is under HKEY_LOCAL_MACHINE, and an undo after recording keeps the record in the right hive.